Today, status and version queries are answered only once the print engine reaches them, after everything buffered ahead of them. The fill level that drives XON/XOFF and the ready line must still count bytes until the engine has actually worked them off. Queries should be answered on arrival while flow control keeps holding the host back.

The receive buffer only knows push and pop. pop removes bytes from the ring, decrements used and calls update(), so the moment bytes go to the decoder the fill level drops. That is why nothing can be decoded early today: if the core decoded on arrival to answer queries promptly, update() would release the sender (XON or raised line) even though the engine is still far behind. I am splitting handing bytes on from giving their space back. take copies bytes out and moves them from used to a new taken count without calling update(). release gives space back later and re-evaluates flow. size() becomes used plus taken, so flow control, push's free-space check and anyone reading size() see bytes as occupying the buffer until released. pending() reports only what has not been handed on. pop stays as take plus release, so existing callers behave as before.

release clamps to taken so over-releasing cannot wrap. The caller probably releases by the stream offset the engine has worked off. Tests should check that take alone never sends XON, that release down to lowMark does, and that push refuses bytes while taken ones still count.